A generation-4 multiplexer switches its range filter off entirely. That is only right when the printer's own range reading is fed, since the printer has already cut it to the range. An image file, a whole memory or a converted dump holds more than the range, and today records outside the range leak into the outputs. Whatever the generation, records should be filtered unless the printer cut them to the range.

Right now the ReportOutputMux constructor calls filter_.SwitchOff() when the generation code is 4. The header comment justifies that by saying those images key nothing the filter could use. That assumption fails whenever the memory fed is not the printer's own range reading. A whole dump, a journal dump that gets converted, or a memory read over the native protocol all carry records beyond the range, and they pass straight through. So the decision should not depend on the generation alone. It also has to depend on what is being fed. I'm keeping the generation fact as a flag, printerCutsRanges_, and adding a setter that opens the filter only when the feed is cut to the range and the generation is one whose printer cuts ranges. A generation-3 caller asking for an open filter still gets it filtered. A generation-4 mux starts open, so any caller that never says anything behaves as it does today. The job side has to record per source whether the download was cut: mfdCutToRange comes from wholeDump, and mfCutToRange comes from the protocol. The SecondAttempt path has to carry the flag over too, and the flag has to be set before each sink is built.

In the filter test I'm adding an optional feedCut per case. The cases should pin down that generation 4 fed "holds more" rejects a number outside the range and also rejects a day outside it. They should show that generation 4 still accepts a number inside the range, that generation 4 fed its printer's cut passes the outside record, and that generation 3 fed the printer's cut still filters.